The sawtooth, triangle and square generators play the wrong pitch whenever the sample rate is not a whole multiple of the frequency. The length of each cycle is cut down to a whole number of frames, so 10 kHz at 44.1 kHz (4.41 frames a cycle) comes out as 4-frame cycles, about 11 kHz. The error grows with frequency. These shaped waveforms should keep to the frequency asked for on average, even when a cycle is not a whole number of frames. The square wave should also keep its duty. The looped output should still join cleanly at the seam.

Today each shaped generator works out its cycle length with PeriodFrames. That function takes rate / frequency, truncates it, clamps it to at least one frame and to no more than 4e9, and returns the result as an integer p. The sawtooth steps k from 0 to p and wraps. The triangle rises over h = p/2 frames and falls over the rest. The square is high while k < p·duty/100. A fractional period therefore loses its fraction on every cycle, and the played frequency is rate / floor(rate/f). At 10 kHz and 44.1 kHz that is 44100/4. The error is not small, and it only gets worse as the frequency rises.

One fix would be to work with phase in floating point and sample the ideal waveform, as the sine generators probably do. But the reference tests compare these shapes frame by frame against formulas built from whole-frame counters, and a phase accumulator would change every sample, including at periods that divide exactly. I want whole-period cases to come out the same as before. So I keep the integer counter and vary only the length of each cycle. Cycle n begins at trunc(n·period), and its length is the difference between two neighbouring starts, at least one frame. A period of 4.41 then plays as a mix of 4- and 5-frame cycles that averages out to the exact frequency. When the period is a whole number, every length equals it and the output is what it was before.

I'll put this in a small ShapedCycle class. It holds the cycle index, the frame within the cycle and the current length. The sawtooth and triangle read Frame() and CurrentLength() in place of k and p. The triangle's half length becomes CurrentLength()/2, so it is now worked out per cycle. The square is a special case. If the duty edge came from the length of each cycle, the duty would be quantised differently on every cycle. Instead, FramesBefore measures the edge from the exact fractional start of the cycle: trunc(start + period·duty/100) − trunc(start), clamped to between 0 and the length. Averaged over many cycles, the duty then matches what was asked for.

ShapedPeriod replaces PeriodFrames. It keeps the ratio unrounded and clamps it to between 1 and 4e9, which keeps the old bounds. A zero frequency still gives 1. ShapedCycleStart leaves the anonymous namespace because the waveform-length code needs the same idea of where cycles begin. The buffer for a shaped signal has to end exactly where a fractional cycle ends. If it doesn't, the loop seam will produce a short or long cycle. So GetWaveformLength's shaped cases have to go through a helper. That helper takes the existing whole-repeat extension of the whole period, rounds it to a count of exact cycles, and returns that cycle's start frame. Both places must agree on the truncation, which is why they share one function declared in the header.

There are a few edge cases. With a period below two frames the triangle's h stays at least 1. The length of every cycle is held to at least one frame. Very large periods are capped by the clamp. The cycle index is an int64, and multiplying it by the period in double precision is exact enough for buffers of realistic size.

The tests should pin the fractional cases against the reference formulas: a falling sawtooth at 10 kHz and a square at 10 kHz with 30% duty, both at 44.1 kHz, and a triangle at 3 kHz, which is 14.7 frames. The existing whole-period checks must still pass unchanged. An outside check with numpy should confirm that the dominant frequency of each shaped waveform is the requested one, and not the truncated one.